PrefetchAhead works out the spacing between a row and the next row by subtracting char pointers. The two rows can come from separate allocations, and subtracting pointers across allocations is undefined behaviour, so the compiler or sanitizers may break this code. The prefetch heuristic should stay as it is but be computed in a well-defined way.

Today PrefetchAhead casts both row and next to const char pointers and subtracts them to get a ptrdiff_t step. If the step is not positive or is larger than 1024, it returns. Otherwise it prefetches at next plus step times kRowsAhead, which is 8, and again 64 bytes past that point. The comment says a wrong guess costs only the fetch. The pointer subtraction is still undefined behaviour when the rows are not in the same allocation, and that case is normal because rows are placed wherever the allocator puts them. The pointer arithmetic that builds ahead can also run past any object.

My fix is to do all the arithmetic on std::uintptr_t and convert back to a pointer only for the prefetch. Because unsigned numbers cannot go negative, "step <= 0" becomes "at <= from", and "at - from > 1024" keeps the upper bound. kRowsAhead becomes unsigned as well, so the multiply stays in one type. This needs <cstdint>. A test should check that ascending rows 1024 bytes apart or less still trigger a prefetch, and that equal, descending or widely spaced rows do not. The check should run clean under UBSan.